Typing in the search field gets slower as the wallet grows. Every rebuild of the list re-checks whether all entries are still in sort order, even when only a few match the search. Each keystroke should cost in proportion to the shown results, not the whole wallet, while the sort stays correct after any change that could affect it.

Today RebuildList calls InSortOrder on both ShownEntries and AllEntries for the current field and direction, and calls SortEntries if either is out of order. The AllEntries check walks the whole wallet and compares sort keys on every rebuild, so a search keystroke scans every entry. I want to remember the all-entries list as it stood after the last rebuild, together with the document, its SortSetting and CLV_EntrySearchText::ChangeCount. If all of these match and the pointers are the same in the same order, the list is still sorted, and comparing pointers is much cheaper than comparing keys. Otherwise I fall back to InSortOrder. Before any SortEntries, and when a CLV_Exception is thrown, I clear the memory.

This only holds if ChangeCount moves whenever a sort key can change. Today it counts text changes and entries made or destroyed, but not dates, the UUID or the document. So I make CountChange public and call it from SetModified, SetAccessed, TouchModified, TouchAccessed (only when it actually records), SetUUID, ReKey and SetDocument. Any other place that writes these fields directly still needs a look. Tests should check that changing a date, a UUID or the sort setting between two rebuilds still leads to a re-sort, and that a search-only rebuild leaves the order unchanged.